The vented vapour-only vessel test only checks the vent valve with its opening pressure above its closing one (2.2 and 2.0). Nothing covers the case where a user enters the opening pressure below the closing pressure. In that case the larger of the two should still decide which flow branch applies, and the smaller should set the pressure difference. The test should cover both orderings, on each side of both conditions, so that an evaluation that quietly assumes the usual order cannot pass unnoticed.

Right now `ventedPoint` builds its point with `P_VENTOPEN` fixed at 2.2 and `P_VENTCLOSE` fixed at 2.0. The test `VentedVapourOnlyVesselOnBothSidesOfEachCondition` loops over two points. One is at 2.0005 with `VENT_ISOPEN` 0.9, and the other is at 2.2008 with 0.4. For each point it compares the host's residuals against `ventedResiduals`. It also checks which of `ZQ_Eqn174`/`175` and `ZQ_Eqn176`/`177` are present. The below-or-above test is hard-coded as `P < 2.2`, and the ramp check is hard-coded against 2.0 or 2.2. So the swapped order, opening pressure below closing pressure, is never exercised.

The model reads the larger of the two set pressures to pick the flow branch. The open/closed state ramps toward the closing pressure when the valve is open and toward the opening pressure when it is shut. If the pressures are swapped, an evaluation that took "opening" as "larger" would pick the wrong branch or the wrong ramp target. The current points cannot tell those two behaviours apart.

The simplest fix is to let `ventedPoint` take the two set pressures as extra parameters. I'll default them to 2.2 and 2.0 so every other caller keeps its point unchanged. Then the test's loop can become a small table of structs holding P, isOpen, open and close, in place of the `std::pair` list. I considered a separate test for the swapped order, but it would repeat all the branch and ramp assertions. A single table keeps the two orderings side by side, and the trace names all four values.

For the swapped rows I keep the same two pressures and set opening to 2.0 and closing to 2.2. The point at 2.2008 with the valve open is above the larger pressure, and its ramp target is the closing pressure, 2.2. The point at 2.0005 with the valve shut is below the larger pressure, and its ramp target is the opening pressure, 2.0. In both the ramp value `1000*(P - target)/P` lands strictly between 0 and 1, as the existing assertions demand. Both branches of each condition are still covered across the swapped pair, just combined differently than in the usual-order pair.

The assertions have to stop hard-coding numbers. "Below" becomes `P < std::max(openAt, closeAt)`, and the ramp target becomes `closeAt` when open and `openAt` when shut. The structured binding cannot reuse the name `open` because `open` is already the boolean, so the fields bind as `openAt` and `closeAt`. `ventedResiduals` reads the set pressures from the point's values, so it probably follows the new values with no change, but I should check that it uses the larger and smaller pressures, not the named ones.

The test should pin down three things for all four points. The host's residuals must match the reference. Exactly the expected branch equations must be present. The state must lie inside the ramp, so its residual is not the limit's. I also update the comment above the test to say the larger pressure decides the flow and the smaller sets its pressure difference.